Tests reset process-wide state by assigning `device_state = DeviceState{}` in many separate places, such as fixtures, e2e tests and this drive-walk test. If any other process-wide state is added later, some of those places will not clear it, and one test can leak state into the next. I want one shared way for every test and fuzz entry to start from a fresh process.

Right now the drive-walk test that opens a device through the mountinfo and sysfs overrides clears `device_state` by hand, both before calling `open_device()` and at the end. The same hand-written reset appears in DeviceTest, DiscoveryTest, the cartsim fixture, the discovery e2e cases and the fuzz entry. Any state that `DeviceState` does not hold, such as whatever the walk or the link layer keeps elsewhere, probably survives between cases. Fixing each call site on its own would keep the scatter, so I am routing them all through one helper, `test::fresh_process_state()`, in tests/support/process_state.h. That file is the one place to extend.

In this file I include that header and replace both resets in OpenDeviceFindsADirectoryThroughTheOverrides. The assertions on `link_kind`, `hid_mode` and the sector bytes stay as they are. I still need to check that the helper covers everything the old assignment cleared, at minimum `device_state`, so these expectations still hold.